A saved record whose payload starts like a frame but is too short to hold a whole frame head, for example three bytes where a marker plus more is expected, is not handled cleanly by the maplink dissector. Instead of being reported as a short frame, it can end in a Lua error inside the dissector. The wanted outcome is that such a record gets its own "short frame" flag and opens like the other odd records. No packet, in saved records or in a broken TCP stream, should ever show a Lua dissector error. Those errors hide the real problem and look like the dissector is broken.

The tests already save odd records with `SaveCaptureFile` and check them through `TsharkFields`. There are three such records: one that is not a frame (bad marker flagged), one shorter than a header (short payload flagged), and one beyond the snap length, where the session id and full frame length must still come through. The broken-stream test checks that the expert error lands on the right packet. Neither test looks for a Lua error. tshark can still exit with status 0 and print the requested fields while a packet carries a Lua error in its tree. So a dissector that indexes past the end of a short buffer can pass every current assertion.

The gap is a payload that gets past the marker check but is shorter than the frame head. I plan to use `\xFF\xCC\x01`. The dissector probably reads fixed offsets of the head without first checking the remaining length, and a range beyond the data raises a Lua error. The dissector needs a length check before it reads the head, and a new field for the short frame so it can be flagged and filtered like the bad marker and short payload cases. I still need to look at the dissector's head-parsing path to put the check in the right place. I also need to register the new field.

To detect errors, I could grep tshark's stderr or the verbose tree for error text. That is brittle. Wireshark exposes Lua errors as the `_ws.lua.error` field, so a display filter `-Y _ws.lua.error` combined with printing `frame.number` returns exactly the failing packets, one per line. An empty result means none failed. I'll wrap that in a small helper that takes the same options as the main run. That way the broken-stream test can pass `-o maplink.tcp_port:7000` and check the same dissection it asserted on.

For the odd-records test, the save count and row count go from three to four. The new record must have a non-empty short-frame column, and the whole capture must show no Lua-error frames. I'm also dropping the port preference from that run. Saved records should probably be recognised without it, which I need to confirm holds for the existing three rows. The broken-stream loop gets the same no-error check for every case.